Two gaps in how the configuration change log and the record of births are kept. A database made before log entries carried stamps is not brought up to date: its log and epoch stay in the old shape, so readers cannot trust where they were, and new entries get no stamp. The log must be made anew, stamped, under a fresh epoch with nothing marked pruned, and readers must read everything once more. Separately, trimming the births kept in memory to a cap must cost the same whether one id was born once or thousands of times, and must still answer correctly afterwards.

The birth tests already cover a database that loses its index of births and keeps its history. What they do not cover is a database from an older make, whose MMConfigChange table has Seq, Kind, ObjectId and Born but no stamp column, and whose MMConfigEpoch has only Epoch and Pruned. Such a database probably still opens with its old epoch and its old Pruned count, and the stamped view and triggers that the current make relies on are missing or built against the wrong shape. A session that read under the old epoch would then keep trusting its place, and new rows would carry no stamp to tell them apart.

The fix on opening is to recognise the older make and replace the log outright: a new table with stamps, a new epoch, Pruned set back to 0, and the full set of change-log triggers. I prefer this to migrating the old rows in place, because an old row has no stamp to give it, and inventing one would claim knowledge the log never had. Changing the epoch is what makes every reader start over, which is the honest answer when the history cannot be vouched for. The test simulates the older make by dropping MMConfigChangeStamped, MMConfigChange and MMConfigEpoch, recreating the two tables in the old shape with epoch 'older' and Pruned 3, then calling testkit::db::reset so the next open sees it.

After the open, the test should show that the epoch is neither 'older' nor the one from before, that Pruned reads 0, and that the number of triggers named like MMConfigChange matches tkmmdb::changeLogTriggerCount(), so the count is not hard-coded in two places. Inserting two drives must give two distinct stamps, one each, and drivesBornSince for the new place must list "1 2". That shows the rebuilt log records births from then on.

The second need is in the in-memory record of births. When it is trimmed to a cap, the oldest births go. If that record is kept per id, an id born again and again probably makes every drop walk or shift that id's whole list, so trimming grows with the number of births of one id rather than with the number dropped. I want a ledger whose drop costs the same however the births spread across ids, so I am pulling it into its own header, MMBirthLedger.h, with add, keepAtMost, size, from, bornAfter and forEach. That lets it be tested directly, without a database.

The edge cases are about where the boundaries sit. After 30000 births trimmed to 10000, from() must be 20000, the seq of the last birth dropped, because the ledger can only vouch for births after it. bornAfter must count strictly after a place: a birth at the place itself is not after it, so asking from an id's newest seq gives 0, and asking from one before gives 1 only if that birth survived the trim. forEach from 19999 to 30000 must list exactly the 10000 kept. Three spreads matter: one id for every birth, which is the slow case, a distinct id for each birth, and three ids taking turns, so the expected count for id 1 is computed by walking the same sequence rather than written by hand.

The host-level stale-handle tests for a log that went back are a separate piece. This file only needs the two tests and the new include.